Two places in the background drawing code need to take the pending prefetched drawings out from under the shared mutex, and each spells out the same lock-and-swap block: tomarDibujos, which uses the result, and DescartarDibujos, which waits for it and drops it. I want that hand-off written once, so the two cannot drift apart. Behaviour must stay exactly as it is today.

Right now tomarDibujos and FondoPpal::DescartarDibujos each declare an empty std::optional<std::future<Dibujos>>. Each locks g_mutexDibujos in a nested scope, swaps that optional with g_dibujos, and then works on the result outside the lock. tomarDibujos calls get() and keeps the result if the sitio matches. DescartarDibujos only waits. The lock-and-swap is identical in both, and it is the one step that has to stay right: take the future under the lock and leave g_dibujos empty. So I'll pull it into a small helper in the same spot as the globals. It will hold the lock_guard and return std::exchange(g_dibujos, std::nullopt), which needs <utility>.

Releasing the lock before get() or wait() still matters, because a worker that is still finishing would otherwise block AdelantarDibujos. With the helper, the lock ends when it returns, so that stays true. The empty case is unchanged: if nothing is pending, callers get nullopt, tomarDibujos falls through, and DescartarDibujos does nothing. DescartarDibujos can become a single if-with-initializer. A test should check that after either call a second take finds nothing pending, and that discarding waits for an in-flight future.